The print module's main window and the main program's main window each carry their own copy of the same code. Both have first-show and close handling, and both open the Ajuda.html help file with near-identical warnings that differ only in what the manual is called. Fixes to one copy can silently miss the other. I want one shared behaviour for both windows, with each program keeping its own manual name in the messages.

Today, in the print module, TForm1 overrides showEvent to run TForm1_FormShow once through platform::guarded, guarded by an m_shown flag. Its closeEvent calls TForm1_FormClose and accepts the event. TForm1_Comousar1Click builds the Ajuda.html path from the program folder and warns if the file is missing or cannot be opened. The main program's TForm1 has the same code. Its only difference is that it calls the manual "Manual Básico de Ajuda" where the print module says "Manual de Ajuda". Both windows already derive from TForm1Base, so that is the place for the shared logic.

I plan to make TForm1_FormShow and TForm1_FormClose empty virtuals on TForm1Base. The base gets showEvent, closeEvent and the m_shown flag, plus a protected openHelpDocument(title) that puts the title into both warning texts. Each subclass marks its show and close handlers override and drops its own event overrides and m_shown. Its help click handler then just passes its manual name. The messages must read exactly as before, with the title substituted. A test should confirm that FormShow runs only on the first show, that close still accepts the event, and that each program's warning text keeps its own manual name.